Today, setting an override in launchctl waits on the overrides lock file with no limit. If another process holds the lock and gets stuck, the command hangs, and so does whatever called it. If the lock file cannot be opened, the command fails without a word. A writer should stop after a fixed, short wait and say that another process holds the lock, naming the file. When the lock file is unusable, it should say so and give the reason.

Right now setOverride opens path + ".lock" with O_RDWR | O_CREAT | O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW and then loops on a blocking flock with LOCK_EX, retrying only on EINTR. The lock is held just long enough to read the overrides, change them and replace them by rename. A holder that keeps it much longer is stuck, and the blocking flock would wait on it forever. Both failure paths return OverrideResult::failed silently, so the user cannot tell a stuck peer from an unopenable file.

The control lock already needed the same bounded wait, and it is being moved onto the shared lock-file helpers: openLockFile with LockOpen::create, which reports a problem string, and lockWithin, which takes a wait in seconds. I use the same pair here rather than writing a second poll loop with nanosleep, so the way the file is opened and the timed wait stay the same across every lock user. The wait is kLockWaitSeconds, set to 10.0, short for a small file but long enough for a slow honest writer. On an open failure I write "launchctl: cannot use the lock file <path>: <problem>". On a timeout I write "launchctl: gave up after 10 seconds: another process holds <path>", and both still return failed. This file has no abandon flag to pass, unlike the control lock.

The lock file is still never removed, so every writer keeps locking the same file. A test should hold the overrides lock through a separate open file and check that setOverride returns failed with that message. A matching control-lock test already exists to copy.